Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes. One is named `read`, another `read_text`, and the testing header has `read_file` and `write_file`. They are identical in effect but scattered, and the names drift from file to file. Anyone writing a new test has to pick one or add yet another copy. The tests should share a single way to read and write whole files byte for byte, with one name used everywhere. Test behaviour should stay exactly as it is.

In this OS test file, a local `read` opens a path in binary mode, streams its buffer into an `std::ostringstream` and returns the string. The atomic-write tests use it to compare a target's contents with "second\r\n", "old", "kept", "new" and so on. The binary mode matters here because these tests check exact bytes, "\r\n" included. The log tests have the same `read`. The tray test has `read_text`, built on `std::stringstream`. The common testing header defines inline `read_file` and `write_file` in `lumivane::testing`. The app-survival tests call `read_text` and `write_text` from somewhere, and that spot probably needs a look too.

The need is duplication, not a defect. Every copy behaves the same, so any one of them could win, but leaving them in place keeps inviting more copies. The testing header is already included by some suites, so it is tempting to reuse it. It also pulls in `os.h`, `folders.h` and environment setup, which the OS and log tests have no use for. So I'll move the two helpers into a small support header of their own, still in `lumivane::testing`. The testing header will include it, and so will the files that only need file I/O. `read_file` and `write_file` stay as the names because the app-level tests already use something very close, and they say plainly what happens.

In this file that means deleting `read` and its `<sstream>` include, adding the support header, and calling `testing::read_file` at each use. The tests sit inside `namespace lumivane`, so the qualified name resolves to `lumivane::testing`. One thing to check is `::testing` from gtest. Inside `lumivane`, unqualified lookup should find the nested `lumivane::testing` first, but the build will confirm it. `<fstream>` stays, because the tests still write setup files with `std::ofstream`. In the log test, tray test and testing header I'll likewise drop the now-unused includes. I'll leave `<sstream>` in the tray test alone, since it still uses `std::istringstream`. The app-survival tests switch from `read_text`/`write_text` to `read_file`/`write_file`.

Edge cases stay as they are. Reading a file that doesn't exist gives an empty string, as before. The binary flag keeps "\r\n" intact on Windows. `write_file` still truncates and writes raw bytes. In the replace-failure test, reading "kept" inside a directory target works the same way.

No new test is needed. The existing assertions are the check, and each must compare the same bytes as before. A clean build on both platforms is the real proof, since a missed call site or a lookup ambiguity would show up at compile time.